Two files in the quorvex code each define a constant named kLineBytes with different values and meanings: a portfolio name line of up to 127 bytes, and an item reader line of up to 100. The shared name makes them easy to confuse. Each should get a name that says which kind of line it limits.

In the portfolio name loader, kLineBytes is 127 and goes to shell::readFileLines as the per-line limit. The comment says a name is kept whole up to this size. Another file, the one holding the item reader beside kItemLines and kTextBytes, has its own kLineBytes set to 100. Both sit in file-local scope, so nothing clashes at compile time. The trouble is for readers: a search for kLineBytes finds two unrelated limits, and someone could edit the wrong one, or carry the 100 over to names, thinking they mean the same thing. I rename this one kNameLineBytes and the item one kItemLineBytes. I leave the values, the comments and the rest of the readFileLines call alone.

I could have merged the two constants into one shared value instead. That would be wrong, because 127 and 100 limit different inputs and are meant to differ. Nothing changes at runtime, so the build is the real check. I still need to search each file for any other use of the old name. A test could keep checking that a 127-byte name loads whole, which pins the value across the rename.